Edits that the file's dialect cannot write are refused in a different way by each command. set leaves it to planning, which happens only once the file is open and locked. del checks the key itself. The module task runs its own set of checks, and a fragment's refused line is not reported by where it came from. Every editing command should refuse such a change the same way: with status 2, before the file is opened or created, and naming the fragment line it came from, or else the file and the section and key.

Right now the edit driver takes a Planner, a std::function that calls Plan methods on the document. Because the driver only sees a callback, it cannot know ahead of time what a command intends to write. Refusing a section, key, value or entry the dialect would read back differently is therefore left to each caller. run_set relies on the plan refusing during planning, and that runs inside the driver's callback once the file is open and locked, or about to be made. run_del calls refuse_if with refuse_key first. The module's check_task calls refuse_section, refuse_key, refuse_value and refuse_entry itself and reports through its own refuse(). A fragment's steps go through yet another path. These paths can drift apart, and a refused set on a missing file gets planned only after the driver has started working on it.

The cure is to hand the driver data instead of a callback: a vector of Change, each carrying a kind, section, name, value, an all flag and an optional origin. With the changes in hand, run_edit can run refusal() over every one of them before choosing between check and make. That means before any read, lock or creation, and on the --check path as well. I prefer this to adding a refusal call in each command. A callback cannot be inspected, and the whole point is that one place decides. Planning then becomes a loop, plan_all, that calls plan.make on each change in order.

For the messages, a change with an origin, such as a fragment's file and line, is named by that origin alone. Otherwise the message names the file and "[section]", adding " name" only for set and remove_key, because for add and remove_entry the name is an entry, not a key. This matches what refuse_if printed for the section and key cases. The first refused change fails everything, so nothing gets applied partly. A planning failure is handled the same way: if a change has an origin, I catch the Failure and fail again with its status under the origin, keeping the file and message in the text. A change without an origin rethrows unchanged.

The callers change with it. run_set and run_del pass one change each. refuse_if goes away because the driver takes over del's key check. run_get still needs that check, since reading a key the dialect refuses is meaningless, so I inline it there with where(call). The module builds its changes in changes_of, and check_task shrinks to the zero-byte check. Its dialect refusals now come out through the driver's fail(exit_usage, ...) rather than its own refuse(), and I need to look at whether the module reports those the same way. The fragment code moves from Step to Change, setting origin from where(number). The header's comment must now promise that a refused change fails the whole edit with status 2 before the file is opened.

Some edge cases need care. If the write is denied, make() reruns check() to see whether the edit was a no-op. Refusal has already passed by then, so running it again there is not needed. Change order is preserved in both refusal and planning, so the first offending change in the caller's order is the one reported.

Tests should cover these points. A set with a refused key on a missing file exits 2 and leaves no file behind. The same holds under --check. A del of a refused key still exits 2 with "[section] key:" in the message. An add of a refused entry reports "[section]:" with no key. A refused line in a fragment, and a planning failure in one, are both named by the fragment's file and line. When several changes are given and one is refused, none of them is written.